In the "what to do" dialog that appears after a capture, the Open folder, Settings and About buttons do nothing when clicked, and the narrow picture to the left of the buttons is empty. Open folder should create the destination folder if it does not exist yet and open it in the file manager, while the dialog stays open and still waits for a choice. Settings should open the settings form, and whatever is confirmed there should apply when this same capture is saved. About should show the about box. The picture should show the program logo standing upright.

Today FormCreate in TfmWhatToDo wires only Save, Clipboard, E-mail, Redo selection and Cancel. Each of those goes through SetChoice with a wtd code, which records the choice and ends the dialog. The header already declares btOpenFolderClick, but the source never defines or connects it. The other two buttons have no handlers at all, so all three are dead. Image1 is never given a pixmap either.

These three buttons are different from the rest: they are side actions, not choices. So they must not go through SetChoice, and Choice has to stay untouched until the user picks something real. I will add btOpenFolderClick, btSettingsClick and btAboutClick, declare the last two in the header, and connect all three in FormCreate next to the existing connects. Each one just calls a shared helper with this as the parent: OpenDestinationFolder from CaptureActions, ShowSettings from fm_Settings, and ShowAboutBox from fm_AboutBox. That way the dialog repeats no folder or settings logic. Because the dialog stays open, a settings change made from it applies to the next save of the capture that is still waiting, and I will note that in a comment. How the helpers run their own windows, and whether they exist yet in the shape I need, still needs a look.

For the logo I load ":/BITMAP/LOGO", rotate it by -90 degrees so it stands upright in the tall, narrow label, and scale it to the label's size with KeepAspectRatio and smooth scaling, centred. If the resource is missing, the pixmap is null, so I skip it and leave the label empty rather than crash. At the same time LngText now lives in support, and CaptureTexts no longer declares LngText or ApplicationTitle, so SetTexts has to call support::LngText and the file includes support/dm_LNG.h.

The test should run the dialog with a fake xdg-open placed first on PATH that writes its arguments to a file, since the helper probably goes through xdg-open. Point CFGAllData.DestinationFolder at a folder that does not exist yet and has a space in its name, then click Open folder. It should check that the dialog is still visible, that the folder now exists, and that the launcher got exactly that path. It should then click Cancel and check that Choice is wtdCancel. Before those checks, it waits for the launcher's file and restores PATH and the config. The layout test also needs SetApplicationTitle called first, now that the title comes from ProgramMain.